The export-texts and import-texts commands skip the names of the game's maps and areas. Those names live in the map tree, RPG_RT.lmt, which is only copied through untouched, so translators never see them. They should be exported to their own PO file, RPG_RT.lmt.po, and translated back in like the other texts.

Two related fixes are wanted. Neither command should need `--codepage` when the game itself can tell its code page. The PO header's project name should be the game's title rather than the folder it happens to sit in.

Today READTEXTS opens the folder and reads the database and each map as a GAMEFILE. Each one goes into a TEXTSOURCE that owns its GAMEFILE by value. The groups point at those sources, and everything downstream reads `source->file.BYTES()`. The map tree is not a GAMEFILE. WRITETRANSLATED copies it byte for byte, together with RPG_RT.ini, from a small list of file names. The code page is also chosen from the arguments alone, before the game is read. The test for real games works around this: it has to run its own detection over the database texts and pass `--codepage` explicitly.

To give the tree's names a group of their own, a source can no longer be "a GAMEFILE". I'll make TEXTSOURCE hold the path, a BYTEVIEW of the bytes as read, and a pointer to the GAMEFILE, which is null for the map tree. I could try to treat the tree as another GAMEFILEKIND, but it has a different layout and no save counter. The null pointer is the honest marker of that difference. Translation and backups work from `bytes`. Only SAVECOUNTEREDIT needs the GAMEFILE, so it runs only when `file` is set.

Since sources now point into data, the owners must not move. GAMETEXTS will own the GAME, the maps as unique_ptrs, and the tree's raw bytes in a BYTESTRING. It will be built behind a unique_ptr, so the views stay valid. READTEXTS then takes an already read GAME. That lets the commands call READGAME first and hand the game to CHOOSECODEPAGE, which can probably detect the code page from it when none is given. Only after that do they build the texts. The tree's bytes are read with READINPUT under MAXGAMEFILEBYTES, and a failure is reported through CANNOTREAD. The parsed MAPTREE from the GAME supplies MAPNAMETEXTS.

The other places that depend on this need care. After edits are applied, the check has to parse with GAMEFILE for real files and with MAPTREE for the tree, or a tree edit would be rejected as a bad game file. In WRITETRANSLATED the tree is now a source, so the loop over sources writes it, whether changed or original. The fixed list shrinks to GAMEINIFILENAME alone, which means the local file-name constants go. Copying it twice would be wrong. READPOFILES's message about which PO files it expects should name MAPTREEPOFILE too, and the command help should list RPG_RT.lmt.po.

For the header, TITLEOF takes the root entry of the tree, entry 0, and decodes its name with TEXTOFNAME in the chosen code page. It falls back to FOLDERNAME when there is no tree, no root, a name that cannot be decoded, or an empty title. A game without a map tree should still export. In that case no tree group is added and nothing about the tree is written beyond the sources.

Tests should check several things. Export produces RPG_RT.lmt.po. The real-game round trip runs with no `--codepage` at all, so the test's own detection helper can be dropped. The swapped-case comparison must know that a `.lmt` file has no save counter, and every written file must read back whole: as a MAPTREE for the tree and as a GAMEFILE for the others. It would also be worth checking that Project-Id-Version carries the title when the root has one, and the folder name when it doesn't.